On the 3.5-inch phone in landscape, the protractor's half-disc does not fit the screen. The ends of the scale fall off the edges, and the tip of the arm goes off-screen, so angles near the ends can't be read. On screens where the background picture fits (the 4-inch phone and up), the protractor should look exactly as it does now. On smaller screens, the face, its scales and labels, and the arm should shrink together about the pivot, so the whole half-disc and the arm's tip show. The help tip that points at the arm should still point at the right place.

Today `armTurn` returns only a rotation by the angle minus pi/2. The hand view gets that rotation in `initSubviews`, `turnArm` and `layoutControls`, always at full size. Once the face itself shrinks to fit a small screen, the arm has to shrink with it. Otherwise it reaches past the scale it points at and still runs off the screen. The shrink factor comes from the face code, which compares the landscape screen with the background picture and never goes above 1. I read it once in `initSubviews`, store it in `mArmScale`, and expose it as `armScale()` for tests.

I'll give `armTurn` an optional scale argument that defaults to 1. When the scale is exactly 1 it returns the plain rotation, so larger screens get the same transform as now. Otherwise it scales the rotation. The hand view's anchor point is (0.5, 1.0), its bottom middle, and its centre is placed at the pivot (W/2, H). Scaling about that anchor therefore shrinks the arm toward the pivot. That matches the face, which is shrunk about the same pivot point. I could instead resize the hand view's frame or redraw its image smaller, but that would fight the identity-then-recentre step in `layoutControls`. Folding the scale into the transform keeps that step as it is.

The dashed guide line is different. It is meant to reach from the pivot to a top corner of the screen, not to the edge of the face, so it keeps scale 1. In `turnArm` it stays on plain `armTurn(angle)`. In the `layoutControls` loop I pick `mArmScale` only for the hand view and 1 for the line.

`armTip` places the help tip using `mHandCenterRadius` and `mHandCircleRadius` measured on the unscaled arm. Both now have to be multiplied by `mArmScale`, or the tip would point beyond the shrunken arm. A test should pin down three things. `armScale()` is 1 on a screen where the background fits and below 1 on a smaller one. The hand's transform includes that scale while the line's does not. The arm's tip stays inside the screen across the angle range.